Book pages that embed Flash movies through `<object>` or `<embed>` show nothing in the reader today, because the shared browser profile has no way to play them. The reader windows should play these movies, using Ruffle when its files are installed with the program. When those files are missing, reading should go on as before, with one clear notice on standard error saying that movies cannot play.

Today the reader profile sets up an in-memory profile, the default text encoding, the failing "ebook" scheme handler, the local-file guard and the document hooks. It has no player, so Flash content in a page stays blank. Every reader window shares this profile, so it is the one place to attach a player. I plan to have the constructor take a folder for Ruffle's files, defaulting to `RuffleFiles::FindFolder()`. The constructor opens that folder, makes the opened files the process's current ones, and installs the player script on the profile. A test can then point the profile at the build tree's Ruffle instead of an installed copy. `PlaysMovies()` tells callers whether the player was installed.

The folder can also lack the files, for example on an install without Ruffle. In that case pages get no player and their behaviour stays as it is now. The warning has to be printed only once per process, because many profiles may be created. A static flag guarded with `std::exchange` handles that. Tests should check that movies draw where they are authored and that getURL reaches the reader's commands. They should also check that movies reach only the book and its temporary folder, and that pages without movies behave as before.